When the approvals report cannot be made, the message saying so appears while the approvals log is still locked. This happens when the log cannot be read, when the report cannot be written, or when the log cannot be shortened. As long as that message stays open, every other installation that tries to approve a schedule has to wait on the log and may then be told it is in use. Failures should be reported only after the log is free. Reading and shortening the log must still happen safely, and the report should open only when it was actually written.

Today `InformeAprobacion_Click` creates a `CandadoArchivo` on the log and keeps it until the function returns. Everything after that runs with the lock held. That includes each `MsgBox` for a read failure, a report-write failure or a failed shortening, and also the call to `AbrirInformeAprobaciones`. A modal message can stay open for as long as the user leaves it, so the lock stays taken for that whole time. The numbering file has the same problem, and its draw is being moved into a helper that returns its failure text instead of showing it.

I don't want to release the lock early, right after reading. Shortening rewrites the log from the lines that were read. If another installation appended a line in between, cutting the file would drop it. So reading, writing the report and shortening stay in one locked block. I'll put that block in its own scope. Inside, it records the first failure text in a `fallo` string and whether the report was written in `escrito`. After the scope closes, the lock is gone. Only then do I open the report (only if `escrito` is true) and show `fallo` if it is not empty. This follows the same pattern as the numbering file: collect the message under the lock, say it afterwards.

The cases need care. If the lock is not taken or the read fails, I keep the existing message, and no report is written or opened. If writing the report fails, the report must not open, and shortening is skipped, as it is today. If shortening fails, the report was written, so it still opens first and the message comes after. That keeps today's order, although the open now happens after the shortening rather than before it. The shortening rule does not change: only above `MaxLineasRegistroAprobaciones`, dropping the first `LineasQuitadasRegistro` lines.

A test should stand a folder where the log should be, and then where the report should be, to force each failure. It should catch the message through the dialog hook and, from inside that hook, try to take the log's lock with no wait. The expected result is the exact message text with the lock free, no unexpected dialogs, and no report opened.